When an exercise step points to a large local photo, such as a full-resolution picture from a phone camera, the runner shows no picture at all. The decoder refuses the image because it exceeds its memory allocation limit, and the step quietly falls through to the next kind of visual. Even photos small enough to decode freeze the window for a noticeable moment while they load. Downloaded pictures have the same problem. Step pictures should always appear, at the size they are actually displayed, without holding up the window.

Right now chooseVisual builds a QImage straight from the step's imagePath on the window thread. If that image comes back null, it falls through to imageURL and the other visuals. requestImage does the same with QImage::fromData once the download finishes. A 48 MP photo needs more than the reader's default allocation limit of 128 MB, so the full-size decode fails and the picture disappears. When the decode does succeed, it costs a full-resolution pass on the UI thread only to be scaled down to the view. The fix is to decode at the size the view is shown: the view's size multiplied by devicePixelRatioF. Doing this with a scaled read keeps the allocation small. I'll put the reading in a small helper, StepPicture, with read(path, box) and fromData(data, box), plus a cheap looksLikePicture check. That check lets chooseVisual still decide synchronously whether a path is a picture, without a full decode.

The decode then runs on the global thread pool through a single showDecoded(decode, gen) shared by local files and downloads. The result comes back to the main thread through a queued invokeMethod on qApp. There it is applied only if the panel still exists (a QPointer), is not closed_, the generation still matches gen_, and the image is not null. This check is the same guard requestImage already applies to a stale download. Before the decode starts, the view is cleared with an empty image, so the previous step's picture does not linger while the new one is decoding. One edge case: a file that looks like a picture but fails to decode now leaves an empty image view instead of falling through to imageURL. I accept that, because the sniff is meant to catch real pictures. The header needs the new member declaration and the std::function and QImage includes.

The test should write a JPEG and lower QImageReader's allocation limit below what the whole picture needs. It should then confirm that a plain QImage load fails, open a runner on that step, and wait with QTRY until the view holds a non-null image. Finally it should check that the image is no wider than the larger side of the view's device-pixel box.